Whatever shows the input levels during a recording has to keep polling the capture port to learn whether anything changed. That wastes wakeups while a steady signal holds its level, and it still learns late that the input went silent after a pause, or that the recording closed. The reader should be able to register to be woken only when there is news: the first reading, a clip, a level leaving the band it is already showing, silence soon after blocks stop, and once at close, never after. Level scanning on the capture path should also get cheaper.

Today `Feed` scans each block with `ScanIntegers`, which walks it frame by frame and channel by channel. It carries the leftover bytes, and for every channel it calls `RaisePeak` and stores the clipped flag. It then sets the overdue gap to twice the block's sound with a quarter-second floor, stamps `m_LastBlockAt` and sets `m_Fresh`. `TakeLevels` clears `m_Fresh` and, if nothing fresh came, looks at how long it has been since the last block. Nothing tells the reader when to call; it has to poll.

I want a wake callback that fires only for news. I'll move the tail of `Feed` into an `Announce` step that runs under a new `m_WakeLock`. There is news when no band is set yet, or when any channel clipped, or when its peak leaves the band. The peak is `top` over `LevelScale`, capped at 1, and it leaves the band by falling below `low` or rising above `high`. If there is no news and no wake is pending, `Announce` returns before raising any peak or setting `m_Fresh`, so a steady tone leaves the last reading standing. While a wake is pending, blocks still raise the peaks so the reading that is eventually taken includes them. The callback fires at most once until the reader calls `TakeLevels`. `TakeLevels` clears the pending flag first, before taking the peaks, so a block that arrives in between wakes the reader again instead of being lost. I keep this flag separate from `m_Fresh`, which belongs to the reading side under `m_LastLock`. Waking on every block would only trade polling for bursts of wakes. The wake runs with `m_WakeLock` held, so it must only post to the reader's thread and never call back into the monitor.

Silence is the awkward case, because during a pause `Feed` is not called at all. `Lapse` announces zero peaks for the current channel count. That counts as news whenever the band's low edge is above zero, or when no band is set. The port has to call it from a timer that each `Write` restarts with the same rule as the monitor's gap: twice the block's sound, never under 250 ms. That way the timer costs nothing while blocks keep coming. At close, `Finish` wakes the reader one last time and drops the callback so nothing fires afterwards. `SetWake` resets the pending flag so a new watcher starts clean.

Because `Feed` now also takes a lock on every block, I'll speed up the scan. The comment I'm adding gives 36 µs for a 100 ms block sample by sample. When frames are tightly packed and the 32-byte lane count is a multiple of the channel count, I keep one min/max per lane over runs of whole frames, which the compiler can vectorise. Afterwards I fold lane j into channel j % n. The existing scalar loop handles the leftover frames and any layout that doesn't fit, such as padded frames or channel counts that don't divide the lanes.

Elsewhere, the port interface needs calls to register the watcher and to set the quiet band. The Pulse port creates the lapse timer only when levels are measured, restarts it in `Write`, frees it in `EndCapture`, and calls `Finish` in `EndSession`. The fake port has to mirror all of this, including one last wake on close or discard.

A test against a real stream should check these points. The first block wakes the watcher. Once a band around the tone's level is set, time passes with no new wakes, and the level still reads the same. A pause wakes the watcher within a tight bound and reads zero on both channels. Close wakes exactly once, after which taking levels and watching both fail and no further wakes arrive. A unit check that the lane scan agrees with the scalar one for odd frame counts would also help.